The itemChange handler that makes a top-level page follow its scene's focus is split into two overlapping blocks that repeat the same disconnect, and the comment doesn't say when following stops and when it starts. I want one readable rule with exactly the current behaviour.

Today itemChange handles the focus tracking in two places. On ItemSceneChange, while scene() is still the scene being left, it disconnects that scene's focusItemChanged from this widget. On ItemSceneHasChanged or ItemParentHasChanged, with a scene present, it disconnects again and reconnects to onFocusItemChanged only when there is no parentItem(). The disconnect before connecting keeps the connection from being duplicated when a widget is reparented or its scene is reset. It also drops the connection once the widget gets a parent and stops being a page. I want all three change kinds in one guarded block: always disconnect, then connect unless the change is ItemSceneChange or a parent exists.

I keep the explicit disconnect rather than relying on Qt::UniqueConnection, because a widget that gains a parent must lose the connection, and uniqueness alone would not do that. Being removed from a scene still works. ItemSceneChange runs the disconnect while the old scene is current, and the later ItemSceneHasChanged sees a null scene() and does nothing.

Behaviour should not change. Tests should check four things:
- a top-level widget ends up with exactly one connection after repeated scene moves and parent toggles;
- moving to a new scene leaves no link to the old one;
- a parented widget has none;
- removal from a scene leaves none.